Importing a CSV into a maker file can go wrong when the import step has to run a second time. This happens when the file was missing and another writer creates it meanwhile, so the import is redone against the new file. The row numbers chosen on the first try leak into the second, so the retry numbers rows from stale results and can refuse or misplace them. Each attempt should start from the rows exactly as read from the CSV. The help should say that a missing MAKER_FILE is created. Compacting should behave as before.

In importCsv the rows are parsed once, outside the rewriteLocked callback. Inside the callback the report is reset and the row problems are copied back in. Then numberRows is called on `rows` itself, and that vector is later handed to importedBytes. So numberRows writes into the one vector shared by every run of the callback. The callback looks written to be re-entrant, since it resets the report on entry. But if rewriteLocked calls it again, for example because the file was absent and another writer created it before the lock settled, the second run sees rows that already carry numbers computed against a different file. For --append against a file that now has records, that is simply wrong.

The fix is to make each run work on its own copy. I take `numbered` as a copy of `rows` at the top of the callback, number that, and pass it on to importedBytes with std::move, since nothing reads it afterwards. importedBytes probably takes its rows by value, because the old call passed an lvalue. That needs a quick look, so that the move really avoids a second copy. Copying the vector once per run is cheap next to reading and writing the file. An alternative is to have numberRows return fresh numbers without mutating its input. That would touch its signature and every use, while a local copy keeps the fix inside the callback where the re-entrancy lives.

While I am in this file, compactRecords has the same shape of callback, and its body is long. It builds refusals inline and renames headers inline. I am pulling the refusal gathering into one helper and the header renaming into another. The refusal helper takes a RecordFile and returns the sorted list. It covers repeated sections, record sections whose first value is unknown for kModelKey, and the unfaithful-text case at line 0. The messages stay word for word the same; only a small lambda builds the "section [name]" prefix. Sorting now happens inside the helper even when the list is empty, which is harmless. The renaming helper keeps the same approach: sort the section pointers by descending `block->begin`, so replacements later in the text do not shift earlier offsets. Each section's rank is its index plus one, and a name that already equals its rank is skipped. compactRecords still computes `report.moves` itself and still returns nothing on a dry run or when there are no moves. It wraps the renamed text with fileBytes as before.

Edge cases I want to keep straight. When the callback runs once, the import result must be exactly what it was, because the copy holds the same contents as before. When numberRows reports problems on a run, the refusal comes from that run's file alone. The unfaithful check stays ahead of importedBytes. In compaction, a file with refusals still refuses before any renaming happens.

Elsewhere, the import command's help text should now mention that a missing MAKER_FILE is created, since that is the path that can trigger the rerun. I will reflow that paragraph and keep the exit codes 0, 1 and 2 as they are.

A test should pin down the rerun. Drive importCsv in append mode against a missing file, and arrange for another writer to create it with existing records before the import commits. Then check that the imported rows are numbered after the existing records, not from the first attempt. A plain append or replace on an existing file should give unchanged output. For compaction, the existing refusal messages, their line order, and the renumbered headers should stay identical.